When the CD panes in the main window draw grid lines, each row's line lands on the bottom of its text. In the last track's title, the underscores and the descenders of letters like g, j and y are partly painted over and look clipped. Titles should read exactly as they do with grid lines off, in the window's own font and at both normal and 1.5× display scale. The panes show track names all day, so a title that looks cut off is a visible defect that people notice.

The list view paints a grid line in the last pixel row of each row. The row height is the same with and without grid lines, so the line takes a pixel that the text needs. Underscores and descenders sit at the very bottom of the text box, which is why they are what gets lost. The fix belongs in the list drawing code: with grid lines on, a row gets one extra pixel and the line is drawn in it, below the text. I would rather add that pixel than move the line up or shrink the text, because either of those still lets the line and the glyphs overlap at some font size or scale.

The drawing code's own tests can check many fonts, and I plan to share a probe with them that renders the last row with and without lines and compares the text pixels below its middle. That still leaves the real panes untested. The CD panes have their own font and setup, so I also want one end-to-end check here. The test writes a catalogue entry with three tracks whose titles mix underscores and descenders, opens a new compilation, and selects the CD so that pane 1 fills with 3 items. It asserts that grid lines are on, then probes the last row across x 0 to 170.

At scale 1 and at 1.5 the test pins three things. The row is exactly one pixel taller with lines than without. Some title pixels below the middle are drawn, so the check cannot pass on an empty row. None of those pixels are lost when the lines are on. The 1.5 case matters because fractional scaling can round the line onto the text even when scale 1 is fine.